In the report preview window, neither the Imprime button nor Ctrl+P typed in the page number box gives the user a print dialog where they can pick a printer and options. Both commands should open that dialog exactly once. If the user cancels it, the preview should stay open with nothing printed. This matters because printing is the main reason to open a preview. It also needs to be covered by a test that does not block on a real modal dialog.

The preview tests already drive keyboard shortcuts from any control and check focus and header printing. Nothing yet checks that the print commands lead to a print dialog. In a headless test a real QPrintDialog would block, so the print path needs a seam. I plan to let the printer code in ReportDevices accept a replaceable dialog runner. ReportPrinter::setDialogRunner would take a callable that receives the QPrintDialog and returns whether the user accepted it. Passing an empty callable restores the default exec behaviour. I prefer this to sending keys to a live modal dialog from a QTimer. That approach is fragile, and it would also leave the test dependent on platform print support.

The test is data-driven, with one row for clicking w.B_Imprime and one for Ctrl+P sent to w.NumEdit1. In both rows a counting runner returns false, which simulates the user cancelling. The runner is reset through a qScopeGuard so that a failing QCOMPARE cannot leak it into later tests. I pick NumEdit1 for the shortcut because a line edit is the control most likely to swallow the key, so the shortcut has to work from there. The test should pin down three things: the dialog count is exactly 1, so no double trigger comes from both the button and the shortcut firing; the window is still visible after a cancel; and m_errors stays empty.

Outside this test, the B_Imprime handler and the Ctrl+P action probably both need to route through ReportPrinter so that both go through the same runner. The test file needs the ReportDevices and QToolButton includes. Cancelling must return cleanly without starting a print job or closing the preview.